When our JACK client stops cycling on a synchronous server, the editor does not recover. The whole graph waits for our client and runs a cycle only each time the server gives up waiting: after its client timeout, and again after ten times as long. The probe that should prove the graph runs without us gives up after a fixed time, before that happens. So the stall is blamed on someone else and our client is never replaced. A probe whose connections the server refused also counts as a verdict when it should not. Ours should be found out and replaced, however late the server runs the graph.

Today probeGraph opens a probe client, connects it to the ports that feed ours and counts its cycles. The wait loop ends when probe->giveUp is set or when a steady_clock deadline kProbeMs after activation passes. The results of jack_connect are ignored. On a synchronous server that is waiting for our stopped client, nothing cycles until the server gives up waiting, and that happens after its client timeout. No client can read that setting, and it can easily be longer than kProbeMs. So the probe gives up too early, and judgeStall keeps reporting graphStalled() and asks again. Each new probe meets the same wait. Our client stays in place forever.

I will drop the deadline from the probe thread so it waits only while our cycles stand still. kProbeMs keeps only its meaning of when the graph is said to stand still for now. judgeStall already leaves a probe that is not done in place, so a late verdict still counts. I considered making the deadline longer or deriving it from the server timeout, but the timeout cannot be read, so any fixed bound can be wrong. I will also record whether any jack_connect fails. A port that went away meanwhile ends the loop without a verdict, so the probe is retried with the ports that feed ours then. There is one edge case: the probe now has no deadline of its own. If the server dies while a probe is waiting, reconnectIfGone has to set probe_->giveUp and drop it before it starts reconnecting, or the thread is left waiting. The header comments need rewording to match.

The tests should stop our client in two ways. In one, its callback returns at once. In the other, it is held so that a synchronous server waits for it. They should run with a client timeout longer than kProbeMs, and they should pin down that ours is still replaced, on both server kinds.